When the game runs on a dedicated host (--serve) and nobody sits in slot 1, no player gets the host player's controls. Start Game stays disabled, the table button never appears, and no one can remove players or set them to just watching. The host itself accepts these from the lowest seated player in that case. The client should offer the controls to that player, and update them as players come and go.

Today the controls in Tchat::showHostControls, Tchat::startGame, Seats::kicking, Seats::openPopup and mayRemovePlayers all hang on ClientState::holdsSlotOne, which is true only for a connected client sitting in slot 1. A dedicated host has no hosting copy, and with slot 1 empty it hands these rights to the lowest seated player, so that player is locked out. Both rules reduce to "the lowest seat taken", and each window can work that out from its own seats. So the check belongs in Seats, which knows who is occupied, not in ClientState, which only knows its own seat. I'll drop holdsSlotOne and add a Seats query for it. Because the answer now changes with arrivals and departures, Seats also needs a hook that Tchat wires to showHostControls.

One edge case is the moment of our own arrival. The other players' records follow in the next message, so the list is incomplete, and a seat above 1 would briefly look lowest. I'll keep a flag that others are known and withhold rights until it is set. Slot 1 never has to wait. Tests should cover slot 1 right away, seat 3 while seats 1–2 are empty only once others are known, loss of the rights when a lower seat fills, and that not being seated always means no rights.